When a text part is spliced, the encoded body is handed back as a complete new string. That means every byte that stays unchanged gets copied before the part is even written, and for a large part that is most of the body. The splice should report only what changes. The existing tests need to keep checking that the resulting bytes are identical to before.

The test helper SpliceAndCompare calls SpliceEncodedText with a std::string output for the body. It then compares that body, and the applied and label values, against a second call that passes the TextFacts hint. With the header turning the result into an edit, a BodyEdit holding a replaced range [begin, end), a middle, and an ending, this helper no longer compiles. Rather than compare the edit fields directly, I rebuild the body with ApplyBodyEdit. Two correct edits could in principle differ in begin, end or middle and still produce the same bytes, and the thing the tests care about is the body that results.

In the helper I apply the edit into o.body only when the splice succeeded. The hinted call gets its own BodyEdit, and I compare ApplyBodyEdit of that against o.body. The hinted applied and label values are compared as before. The fuzz harness CheckSplice gets the same treatment and then checks the spliced bytes against the full encode. TrySplice and the part-body code also move to edits.